The main window's services no longer take a benchmark-pages object. The overview and drive-list probes are now grouped together, and the window is handed the raw benchmark kernels. The shell test fixture still builds services the old way, so it no longer fits. Tests need a fixture that runs the real page logic on quick fake kernels. It must still tell which command handler ran, and it must let a test make one kernel fail, choose the disk rate for each mount point and act while a kernel runs. That keeps the command table and the error paths covered.

Today the fixture has two modes, chosen by a `runPages` flag. By default it hands the window a `RecordingPages` object that only appends handler names such as "Button1Click" to `handlers`. With the flag set, it builds a `RealBenchmarkPages` over fake processor, memory and video kernels, but with the real disk kernels. A second constructor takes any pages object plus a drive list. All of this hangs on `services.pages`, and on `gatherOverview` and `listFixedDrives` sitting directly on `TForm1Services`. Since the services now carry `probes` and `kernels` (a `report::SessionKernels`), probably the shell builds its pages from the kernels itself. There is nothing left to swap at the page level.

So I collapse to one mode: real pages on fake kernels, every time. The constructor loses `runPages`, and the drive-list constructor loses its pages argument. `create` fills `services.probes.*` and sets `services.kernels` from a helper that builds the fakes. To keep the handler tests meaningful, each kernel records the handler that reached it. The processor integer kernel records Button1Click, video records Button5Click, the disk test records Button4Click and memory records Button3Click. The observable sequence then stays close to what `RecordingPages` produced, although the real pages now run between the handler and the kernel.

Memory is the awkward one, because one refresh calls the read kernel many times. A comparative refresh reads one block of `bench::kMemoryTestBufferSize`. The full test starts at a 1024 block and ends at that same size. I log the handler on the 1024 block and set a flag. When the buffer-sized block arrives, I log only if the flag was not set, and clear it with `std::exchange`. That gives one Button3Click per refresh in both cases. The memory rates stay (KB + 1000) and (KB + 2000) MiB/s, with the mebibyte as a named constant rather than the bare literal.

Disk now runs through fakes as well. `testDirectory` returns the mount unchanged and `availableBytes` reports 1 << 40. `diskTest` returns a rate looked up by directory in a `diskRates` map, falling back to 81,920 KB/s and returned in bytes. For failures, a shared hook runs an optional callback and then throws `bench::BenchError` with "Failed: " plus the name when it matches `failingKernel`. The write kernel and the floating-point pass do not call the hook; one hooked kernel per refresh is enough. The real pages probably need comparison values to scale against, so `create` writes a base.ini into the temporary directory. It carries a [DATA] section with PIIMultCPU=400, PIIMultFPU=200 and PIIFreq=300, at the same `databasePath` the services use.

Elsewhere, the header's comment needs to describe the kernels, and `RecordingPages` goes away. Tests that passed a pages object or `runPages=true` need updating, and the two anonymous namespaces in this file can merge. Since real pages now run during the all-tests pass, the expected handler list probably picks up a FormActivate between the two disk tests. The main window is re-activated once the test surface is gone. I need to confirm that ordering by running the tests.

Tests should pin a few things down. The drive combo's second item keeps its escaped text, but the disk test receives the real path with the line break. Setting a rate of 77 for "/home/a\nb" and clicking Button4 should put 77 in the chart's first bar, which replaces the old check on item data. A comparative and a full memory refresh should each log exactly one Button3Click. Each name in `failingKernel` should surface its error through the window.